When the program folder is read-only for the user, the editor cannot save its preferences ("symedt.prf") or the recent-sets list ("sym.lst"). Each save fails, and the settings are lost. These lists should be kept in a folder the user can write to. The copies that came with the install should still be read until the user has his own.

Today ReadPrefs and LoadSymList look only in StartFolder, the program folder. WritePrefs and SaveSymList also write only to StartFolder. For prefs, WritePrefs falls back to the plain path; for the list, SaveSymList uses the Spelt name. Under a protected install these writes fail. NewSetFolder already makes the choice I need: the program folder when the user may write there, otherwise a folder of his own. So the list folder can simply be NewSetFolder, with no second rule to keep in step.

Reading needs a fallback. I look for the list in that folder first. If it is missing, I read the installed one from StartFolder. That way a first run under a protected install still gets the shipped defaults. Writing always goes to the list folder and keeps the letter case of a file already there, as NewSetPath does. I put these two rules in shared helpers so that prefs and the recent list cannot drift apart. Tests should pin down three cases: the user's copy wins over the installed one; the installed one is read when the user's copy is absent; and with neither present, the read path is "".